When a player wins a crisis whose choice sets something on their profile, such as the cake picked at level 11, the album the board shows is not brought up to date with that pick. It can keep showing what was bound before the choice. After the crisis-won dialog closes with a pick, the pick should be stored on the current profile first, and the album should then be bound again exactly once, so the page reflects the player's choice. This applies to both the ordinary crisis win and the fiftieth-bluebird case.

Today `UICrisisWonDialog` is built with the board and a flag. The board opens it from `Board::EnterWon` with false and from `Board::OnBluebirdFound` at 50 bluebirds with true. The dialog records the player's button pick into the profile. As far as I can tell, nothing tells the board's album to rebind afterwards, so the page can keep what it had bound before the choice. Ordering matters here: a rebind that runs before the profile holds the new value is as bad as none at all.

I'll give the dialog a third argument, the `IISpyPanelOwner` it reports back to, and call `RebindAlbum` once the pick is saved. The first argument could carry this, but a narrow owner interface lets a test hand in a small fake without building a whole `Board`. The test can then pass nullptr as the first argument, so the dialog has to cope with that and rely only on the owner for the rebind. Both call sites in `Board` pass `this` as the owner. Any other place that constructs the dialog probably needs the same update, and I still need to check for them.

The test imports a one-frame `Book_CrisisWonDialog` movie definition so the screen can open. It sets the profile to page 22 (level 11, whose crisis picks the cake) with cake 0. It then opens the dialog with a fake owner, presses button3, and closes with save. The fake records the profile's cake each time the rebind runs, and the test expects exactly one entry of 2. That pins down three things: the pick is stored, the rebind happens only after it is stored, and it happens only once.